The unit lists in each unit panel are announced to screen readers as an English-built "header #number" string. It ignores the chosen language and gives no unit type. Each list should be announced with a name written in the user's language that identifies the list, the unit's number and its type.

Today `fillPanels` gives each combo a name by joining `LanguageText(headerTextOf(prop))`, a literal " #" and `number`. Only the header is translated. The word order and the "#" are fixed in code, and a user with assistive technology cannot tell the unit's type from the name. The visible header names the column for sighted users, but nothing ties it to the list.

I'll give each list in `UnitPanel` a hidden `QLabel` whose buddy is the combo, and keep it in a `listLabels_` array, which also has to be declared in the class. This follows the usual Qt convention that a control is described by its buddy label. The label's text comes from a new language text, 3051, filled by `formatText` with the header, the number as an integer and `typ`. The text needs adding to every language table. Because a label reads '&' as an access key, I double every ampersand first, so a header or type that contains one is spoken as written. `number.toInt()` gives 0 if the text is not numeric, which I should check against how `number` is built. A test should check that each combo's accessible name equals the formatted text, ampersands included, for every property and row.